The Windows platform layer cannot report which process is running, and a failed lock or sharing attempt shows up only as a generic error. A writer that guards a recovery set with a file lock needs both: a process id, and a way to tell "someone else holds this" apart from real failures.

Today error_kind on Windows maps the exists, not-found, path-not-found and cancelled codes and sends everything else to ErrorKind::other. A try_lock that fails because another handle holds the byte range, or an open refused by sharing rules, is therefore lumped in with real failures. The shared header is gaining ErrorKind::in_use, described as another holder having the lock or, on Windows, the file. So I map ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION to it. On Linux the same kind comes from EWOULDBLOCK. I keep both Windows codes because a held lock and a file held open under incompatible sharing are the same situation to the caller.

The header also declares process_id() next to processor_count, so I add it here as GetCurrentProcessId. That already returns a 32-bit DWORD, so no cast is needed, unlike getpid on Linux. The new file test should pin down the in_use mapping: a second try_lock on a moved-into-place file must fail and report in_use through last_error. Probably the lock, hold and create_movable code elsewhere needs checking so that it really surfaces these codes.